The menu items for gear geometry, tool profile, load and rotation angle do nothing today. Their entry points are wired to placeholders, so choosing them opens no form and the user cannot enter those design inputs. These four entries should open their real input forms, the way pitch curve import and the printouts already do. That way a design can be set up from the menu.

In StartEntryPoints, ShowGeometryForm, ShowToolProfileForm and ShowLoadForm are bound to none0, and ShowRotationAngleForm to none1. So the menu reaches these slots but nothing happens. The input logic for these four forms lives in the geometry, tool-profile and load input headers and the rotation-angle window header. I include those headers here and bind each entry point straight to the matching Show function. The alternative would be wrapping each one in a lambda, like the printout entries do for the mode cast. That isn't needed as long as the signatures already match the TEntryPoints slots. I still need to check that the rotation-angle function takes the same single argument that none1 accepted.

These forms go through a view interface, much like the pitch curve forms do. So the Qt side has to install a QtDesignInputViews instance through SetDesignInputViews during InstallApplicationForms. Without that, the entry points would probably call into an unset view. Material, strength, curve and config stay on placeholders for now. A test should pin down that the four slots are no longer placeholders and that invoking each one with a stub view registered reaches that view.